Typing a date into a dialog's date picker the way a person writes it gives the wrong date. Entering "01/12/26" puts the 12 into the year, a click does not select the day or month under the pointer, and dashes or dots are not taken as separators. The pickers should accept "01/12/26", "4-1-27", "15.03.25" and "7/2/25" as the dates they plainly mean. The window also needs two fixes. Menus from the menu bar should open upwards over the window, lined up with their button. Message boxes should use the dialog font at the window's zoom, like dialogs do.

Date pickers are currently plain QDateEdit widgets. When a day or month has all its digits, QDateEdit moves on to the next section by itself. If the person then types the "/" they naturally write, that slash moves the picker on again. So after "01/" the month is skipped, and "12" lands in the year. Dashes and dots are not treated as the slash. A click only places the cursor, so the digits typed next are inserted into the section rather than replacing it.

I want a small QDateEdit subclass and not a validator or a free-text parser, because the calendar popup, the minimum date and the blank special-value text all stay as they are. In keyPressEvent, "/", "-" and "." are handled alike. If the character just before the cursor (or before the selection start) is already a "/", the picker has moved on, so the separator is accepted and dropped. Otherwise it is passed on as a real slash key event. For clicks, an event filter on the line edit waits for the left-button release. It then defers, with a zero-length single-shot timer, until the line edit has placed its cursor, and selects currentSection(). Two cases keep the selection as it is: a drag that already selected text, and NoSection. Short entries like "4-1-27" should still work: the separator after a one-digit day either moves the section or is skipped if the picker has already moved.

The dialog font constant needs to move somewhere shared and become kDialogFontPixels. Both DialogView and the message-box code, and the test, can then use one value scaled by Zoom(). I still need to check how the host builds its message boxes so they get that font. I also need to check where the menu bar's QToolButton menus are shown, so each opens with its bottom edge at or above the button's top and its left edge on the button's left.

The date test clicks at a sixteenth of the line edit's width, which should fall in the day. Before each entry it resets the picker to a known date, then types each string and compares Date(1016) with the date meant.

The window test builds a QtHost at zoom 2 with the main menu bar. In a scripted step it pops up every tool-button menu from below its button, then checks the geometry against the positions just described. It then shows a message box whose font the scripted answer checks against kDialogFontPixels times 2 before clicking Ok. It also counts two menus, Time and Tools. The scripted step and scripted answer hooks probably exist already, but I should confirm they run inside RunMainWindow.